When a common-point fit (height fitting, 2D polynomial, seven-parameter and Bursa-Wolf datum models) finishes, the user gets only the filled grid, the usable marks and one accuracy line. There is no precision report: no standard errors for the solved parameters, no per-point residual summary and nothing to plot residuals from. Each command that runs to its end should produce such a report, with the model's description, its parameters and their precision, and every point with its residuals. If the statistics cannot be computed, the report should still appear with a note, and the command itself must never fail because of it.

Today RunSolve builds `design` and `observations` as locals, solves them, hands the solution to the model, writes residuals and usable marks into the grid, and then drops everything. The report I need has to compute parameter precision from the same normal equations, so the equations have to outlive the solve. I will group them into a small `Equations` struct holding the design matrix, the observations, the solution, and the data row each equation came from. Models add a varying number of equations per point, and the statistics need to know which point each equation belongs to. So after every `AddEquations` call I resize `rows` to `design.size()`, filling the new slots with the current row. Those 1-based grid rows become 0-based point indices when passed to `ComputeFitStatistics`.

The report is built as the last step of RunSolve, once the usable column has been written. A solve that throws earlier never reaches it, which matches the idea that `FitOutcome::precision` belongs only to a command that ran to its end. The per-point part reads back from the grid: the name, whether the point is adopted, the residual texts of `layout.residual_columns`, the usable mark, the two position cells, and the north, east and height residuals where the layout gives a column. A layout column of -1 means that residual is absent; height fitting only sets the height column. The position and residual cells are text. Geodetic positions are packed DMS, so they go through `DmsTextToDegrees` rather than `TextToNumber`. A blank or malformed cell must not end the command, so I catch `CommandError` and leave that value empty.

With too few points the solution stays empty. The report then carries `TooFewPointsText()` and the field parameters the model reports for an empty solution, each with no error value. Keeping the solution empty in this case also gives me the signal I need to tell the two paths apart.

The tricky part is floating-point state. After solving, RunSolve calls `RaiseFloatingPointErrors()`, which probably turns raised flags into command errors. The statistics inverse can divide by zero or overflow on a badly conditioned system that the solve itself got past. I don't want that to leak into the command's state. I also don't want a flag already set earlier to be blamed on the statistics. So I save all flags with `fegetexceptflag`, clear them, run the statistics on a copy of the report, test for divide-by-zero, invalid and overflow, and restore the saved flags. If anything faulted, I return the base report marked solved, with a note that the normal equations are ill-conditioned, and the parameters listed without precision. Throwing here would lose a solution the user has already received, so a note is the right outcome.

Other parts of the project move with this. `CommonPointLayout` gains the residual column settings, and `FittingModel` gains `Describe` and `ReportedParameters`, which every model must implement. For coefficient models the gradient is a unit vector on the coefficient's own unknown. The Bursa-Wolf model scales the rotation gradients from radians to arc-seconds. Whatever displays or plots the report still needs a look.

Tests should pin down several things. The row mapping must hold for a model that adds more than one equation per point. The too-few-points path must give a message and parameters with no precision. A near-singular case must produce the ill-conditioned note while the floating-point flags after the report match those before it. Geodetic DMS positions must parse correctly. An unparsable residual or position cell must yield an empty value instead of an error.